Several engine tests build a generated store the same way by hand: they fill in seed, message and deleted counts, open a file in the test folder, write the store and close it. The copies should go, so that each test states only what differs and gets back the path and, when it asks, the size.

Today the read-fault tests and the list-only test each set up a dbxgen::store_options, call dir.file for the path, fopen it, call dbxgen::write_store and fclose. They differ only in seed, messages, deleted, the file name and whether the written size is kept or checked. The fixture already has write_store for a store_image, so a sibling on engine_test that takes seed, messages, deleted, a name and an optional int64_t* for the size fits beside it. Inside a helper I can't ASSERT and return a path, so I use EXPECT_NE on the FILE* and EXPECT_GT on the written size. If the open fails, I skip the write and report -1.

One test asserts that the store is larger than 1 << 20 plus 64 KiB, so the helper must hand back the exact byte count from write_store. The list-only test loops over seeds and now names each store per seed, "Inbox" plus the seed plus ".dbx". In the header declaration the size pointer defaults to nullptr. The existing tests, run unchanged in what they check, are the test of this helper.